The `ListFolder` helper class in this test file puts its `public:` and `private:` access specifiers flush at column zero. The rest of the project's style indents them by two spaces inside the class body. The class should be brought into line so the file formats consistently and doesn't get flagged by the formatter.

`ListFolder` is a small test fixture. It saves the current directory, switches into a temporary folder holding a list file and a "config.ini", and exposes `path()` and `filePath()`. Its access labels start at the left margin while its members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, and that is probably what a formatter check would enforce. This is purely cosmetic. Behaviour, member order and visibility all stay exactly the same.

I only touch the two labels rather than reflowing the whole file, so the change stays minimal and easy to review. Other classes in this file or in sibling test files may share the same layout, and those are worth a look so the formatter passes everywhere. No new test is needed, because nothing observable changes. The existing tests that use `ListFolder` should simply keep passing.